Recorded input scripts are noisy. A quick key tap, mouse click or pad button tap comes out as three lines: the down, a one-frame wait, and the up. The script language already has single commands for this: "press NAME", "click X Y BUTTON" and "pad BUTTON". The recorder should write those whenever a down is followed after exactly one frame by its matching up. Waits also look odd, with seconds written out to many decimal places. They should stay short and readable, and should never claim more precision than a millisecond.

Right now InputRecorder::Input builds one line per event, calls FlushFrames to write any pending wait, and then writes the line. A tap therefore always comes out as down, wait, up. WaitFor tries decimal precisions from 1 to 15 digits and keeps the first one that round-trips through FramesOfWait back to the same frame count. That is how long strings of seconds end up in the script. I will cut the loop to 0 through 3 digits, so whole seconds can read as "wait 1" and nothing goes past milliseconds. When no short form fits, the code falls through to whatever follows the loop. I still need to check that this fallback writes a frame count and not something worse.

To merge a tap I have to hold back the down line until I know what comes next. I will keep a small pending record, held_, in the class. It stores the down line, the up line it expects, and the whole command to write instead. KeyDown (not a repeat), MouseDown and PadButtonDown fill a local Held. After FlushFrames, that Held is stored and nothing is written yet. When the next event arrives, I check three things: a down is held, exactly one frame is pending, and the new line equals held_.up. If all hold, I write held_.whole and clear both the held record and the frame count. In every other case FlushFrames first writes the held down, then the wait, and normal writing goes on. So the down never gets lost or reordered. Comparing full strings means a mouse up at different coordinates or with a different button is not merged, and that is correct.

There are edge cases. Up in the same frame (zero pending frames) and up after two or more frames both keep down and up as separate lines. Key repeats return before they touch the held record. Any event in between also flushes the down and breaks the merge, for example the Character event that typing produces, or mouse motion. That is faithful but worth knowing. The recorder must call FlushFrames when recording ends, or a trailing held down would be dropped. I still need to check the close path and wherever pendingFrames_ is incremented. The header needs the Held struct and the member.

Tests should cover several cases. Down, one frame, up gives a single "press"/"click"/"pad" line. Zero frames and two frames give separate lines with the right wait. A mouse up at a moved position stays split. A held down followed by an unrelated event is written before that event. A down still held at the end of recording is written out. WaitFor results must round-trip and use at most three decimals.